The HTTP client keeps reading a response body for as long as the server keeps sending. A misbehaving or endless server can fill memory. Oversized bodies should fail the request with a clear error instead. The limit should depend on the profile, local API or public. Bodies up to the limit should still arrive whole, and the client should stay usable after refusing one.

In the WinHTTP Client::Do, the read loop calls WinHttpReadData into a 16 KB buffer and appends each chunk to `received` until a zero-byte read. Nothing bounds the total, so the string grows with whatever the server sends. The curl backend has the same gap in its write callback. The shared header needs a per-profile bound, MaxBody(profile), that both backends can use. Real documents are tens to hundreds of KB, so 4 MB for the local API and 8 MB for public leaves plenty of room.

Before appending, I check `n > maxBody - received.size()`. Written that way, the check cannot overflow, and a body of exactly the bound is still accepted. On refusal I return "response body exceeds N bytes" with the bound in it. Returning mid-body drops that connection along with the request handle, which is acceptable. The curl side does the same by returning 0 from onBody and checking a tooLarge flag before it checks rc. The test needs three things. A body of exactly the bound succeeds. One byte over fails with that message, per profile. A later request on the same client still works.